On the serial Modbus master, a late answer or stray bytes arriving after a failed request can be read as the answer to the next request. This happens after a time-out, a damaged answer, or an answer that does not fit its request. The quiet-line wait only drops bytes within the silent interval, so it misses anything that comes later. After such a failure, anything arriving within one more time-out should be discarded before the next request goes out.

Right now AwaitQuietLine drops incoming bytes until the line has been silent for timing_.silentMs past lastActivity_, with a limit of 2 * interval + gap_ beyond the later of now and lastActivity_. Transact sends and then returns whatever ReadAscii or ReadRtu gives back. When a slave answers slowly, after our time-out, those bytes can arrive after the silent interval has passed. At that point the next Transact is already reading and takes them as its own answer. The same risk applies after kInvalidAnswer or kBadChecksum: the exchange is already out of step, and more bytes, such as the rest of a long frame, may still be coming.

I'll keep a drainUntil_ time point. When Transact ends in kTimeout, kInvalidAnswer or kBadChecksum, I set it to now plus timeoutMs. AwaitQuietLine then waits until the later of the usual quiet time and drainUntil_, and the limit is also measured from drainUntil_. Otherwise the bound could expire before the drain is over. I'd rather do this than lengthen the silent interval for every request, because a healthy line should not get slower. Broadcast never sets the drain. The header comment and the member also need updating. Tests use new slave misbehaviours: a read of function 3 that returns one register fewer than asked, a 6 or 16 echo with its last byte changed, and noise that arrives after a pause with no answer. Each test should check that the bad step is reported and that the next request still gets its own correct answer.